The existing test for a board that hangs up mid-run only checks that the service exits with status 1 and prints some error. It does not check that the message names the I/O failure. It also says nothing about what happens next. When an adapter is pulled out, systemd restarts the unit with the same stop and start commands. Once the board is plugged back in under the same device name, the restarted service should serve it normally. That recovery path needs coverage so a regression there does not go unnoticed.

Today the test builds a simulated board on the instance's device file with a fault that hangs up after seven commands. It runs the ExecStartPre commands, starts the service, and writes "Meeting at 3" to the fifo. It expects exit status 1 and only a non-empty stderr. After the ExecStopPost commands it checks that the fifo is gone. What it cannot show is that the same board name works again after a restart. The stop commands could leave something behind that breaks the next start, or a fresh service might not drive a new board on the same path.

I want to extend this into a second phase: the old board goes away, a healthy board appears under the same name, and the start commands run again. To swap boards I have to stop the faulting simulator and build a new one at the same device file. A plain stack object can't be replaced, so I'll hold the simulator in a unique_ptr, which means including <memory>. The first MainProcess goes into its own scope so it is finished before the second service starts under the same name. I'll also tighten the stderr check: it should contain "io error" instead of just being non-empty, so the journal line says why the run ended.

For the restart phase I write "Back again " with a trailing newline. The expected words come from reference_columns split into words. I wait until the board has received that many words, compare them exactly, and check the service is still running, not dying on leftover state. The test is renamed to say a restart serves the board again.